Relocation-table entries in a program image compress poorly. Each entry is coded only as its difference from the entry before, yet the code and data that the table describes are already out by the time the table comes. The entries could be forecast well from the absolute addresses in that code. I want the encoder and decoder to predict each entry from the output so far. Both sides must stay in lockstep, and a damaged header must cost only compression.

Right now the delta writer keeps newSize_ only for the image header: to ask the grammar whether it is wanted, and to clamp what it hands over. It then hands over at most kHeaderBytes of new_, clamped to the file size. The decoder does the same through OutputWindow::First. The grammar's relocation model takes the previous entry as the prediction. Code bytes that name absolute addresses are left unused, and those bytes tell us where the next relocation probably is. The grammar needs random access to earlier output bytes. On the encoder side that is just the new file in memory. On the decoder side it is the ring, or the sink read back once bytes have left.

So I put a small abstract byte source in the relocation header. The decoder's window implements it, and the writer wraps new_ in a trivial NewOutput and gives it to the grammar through SetOutput. newOutput_ has to be declared after new_ so that it is built from an initialised pointer. The size argument to WantsImageHeader and ReadImageHeader goes away. The header contract appears to change so that it fires only once kHeaderBytes are out, and presumably short files simply get no table. That needs a look in Wants.

A round-trip test should cover three cases: an image whose table follows its code, a file shorter than kHeaderBytes, and output long enough that the decoder has to read back from the sink. Both sides must produce byte-identical output.